Several receiving test fixtures spell out the same two order rows field by field: Boa Vista's manual shipment 514 for NF-e 9115, with no carrier or plate, and the head office's internal move 515 of romaneio 1, with no invoice or warehouse. The copies can drift apart. Each should be defined once, named, and reused everywhere.

Today a few test setups build `LinhaOrdem` rows 514 and 515 inline. Row 514 has entidade 203, nota 9115, tipo "R", forma "M", dias 2, and transportadora 0 with an empty placa. Row 515 has entidade 1, nota 0 with an empty serie, tipo "M", dias 1, almoxarifado 0 and romaneio 1. Both use layout 0. The same field lists appear in more than one fixture, and only the setup around them differs. The shared header already has a pattern for this: an empty tag struct such as `LinhaDevolucaoEncerrada` plus an `Insere` overload that fills in the row. I'll follow it and add `LinhaRemessaSemTransportadora` and `LinhaMovimentoInterno`, each with a short comment saying what scenario it stands for. A parameterised helper would bring back the field soup this is meant to remove.

The values must be copied exactly. Tests probably depend on the empty placa and serie and on the zero transportadora and almoxarifado. The fixtures then call the named inserts in the same position as before, so insertion order stays the same. I should look for any other fixtures that still inline these ids. The existing tests, passing unchanged, are the check. No new behaviour needs its own test.